Reading a device's archive at high baud rates uses too much CPU. Right now the window's record count, progress bar and event processing are updated after every record. At 38400 baud a record arrives every 4 ms, so the display work costs more than the reading itself. The count should update only a few times per second, and the final count and progress should always be correct when the readout ends. The window must still respond to Escape.

Today ReadArchive bumps the counter before every request, appends the record with a QStringLiteral arg chain, and then for each record sets the records panel, calls StepProgress and pumps ProcessMessages. With records every 4 ms, the per-record repaint and event loop work dominates the CPU. I'll throttle with a QElapsedTimer that stays invalid until the first record is shown. That way the first record appears at once, and after that the count shows only when kShowEveryMs (40 ms) has passed. A final ShowRecordCount after the loop guarantees the last count is displayed. Because updates now skip records, StepProgress's relative +1 would drift. So I'll set the absolute position through SetProgress(counter, -1), where -1 leaves the maximum unchanged, and drop StepProgress from the view interface and the form.

I'm also moving ++counter after the end-of-archive check. On that path the loop breaks before the increment, so the count matches the records actually appended. The loop condition still sees the same counter. The string concatenation replaces arg() to trim per-record cost. Cancel is still checked every iteration, but Escape now only arrives when messages are processed, so at most about 40 ms late. Tests should pin down that the panel and progress bar end at the exact record count. The window test now samples both lastRecordsPanel and lastProgress for that. The benchmark splitting user and kernel CPU should show the drop.